The backup-then-restore executable test fails under Wine, though the tool behaves correctly. The test runs both the backup and the restore against one simulated instrument on COM1. Under Wine, even parity cannot be set a second time on the same pseudo-terminal, so the restore step breaks even though a real serial port allows this. The test should pass under Wine while still checking that a backup overwrites an older file whole and that restore reads it back.

Right now the test starts one SimOnComOne at the top and keeps it alive for the whole body. It writes an older, longer file, runs "backup", checks that the file now begins with the ZANTOR 30 header and holds the FUNC line, and then runs "restore" against that same simulator. The second run has to set even parity again on the pseudo-terminal that is already open. Wine can't do that, as LinePort.ARateChangeTakesEffectWithoutReopening also shows. So the restore fails for reasons that have nothing to do with the tool.

Changing the tool to suit Wine would be wrong, because a real port handles this fine. Instead I'll give each run its own terminal. The backup's simulator goes in an inner scope, so it is torn down before the file is read back. The restore then gets a new simulator. Since both runs are now in separate scopes, `run` can be const in each rather than reassigned. The file setup moves ahead of the first simulator so the scope only wraps the backup. The checks stay the same: backup exits with 0 and replaces the file whole, and restore exits with 0 and reports that the instrument already holds the values and nothing is written. The second simulator is fresh, so this relies on the simulator's default values matching the backup, which should hold with the same "--stations 1" argument. A short comment will explain why there are two terminals.